Residual spans in the model are worked out separately in the full forward pass and in decoding. Each path decides on its own where to save a slot's input and where to add it back. The two should agree by construction, and a span that falls outside the model's slots should be rejected clearly.

The model holds residual spans across its slots. Right now both the full pass and incremental decoding have to work out, on their own, which slots save their input for a span and after which slot that saved input is added back. When spans nest or share an endpoint, the order matters. Spans opening at a slot should go in list order. Spans closing at a slot should close latest-start first, so inner spans finish before outer ones. Two separate computations of this can drift apart, and decoding would then silently differ from the full pass.

I plan to compute the schedule once, in a small plan object built from the Model, with a per-slot open list and a per-slot close list, and have both paths iterate over it. Validation goes in build: a span outside the model's slots stops there instead of indexing out of range later. Both callers still need to be switched over to the plan. Tests should check nested spans, spans sharing a start or an end, the close ordering, the rejection of out-of-range spans, and that full-pass and decoding outputs match.